When the catalogue service refuses the connection, the download error the user sees is the network library's own wording, usually English and generic. It should be a French message saying the connection was refused and naming the service address, matching the other download failures.

Today, a refused connection comes back from the download path with the network library's own reason. The table-driven test in DownloadTest only checks for the generic "Échec du téléchargement" prefix, and its comment says as much. The other failure kinds already have specific French wording: HTTP status codes and "aucune réponse du service depuis 1 s" for a hang. Only the refused-connection case passes the library text through untranslated, so the user is not told which service turned them away.

I'll recognise the refused-connection error where download errors are mapped to user messages. That is probably the same place the timeout message comes from. It should produce "connexion refusée par" followed by the host and port, not wrap the library text, because that text differs by platform and language. The test row then expects "connexion refusée par 127.0.0.1:" and stops before the port, since the port is probably picked at runtime. The row keeps its other fields: the failure is still reported, the request is still made, and the catalogue is still left empty.